Scope alias generation keeps its own private helpers for upper-casing and lower-casing a single character, while other code keeps its own copies of the same ASCII case rules. We want one shared definition of how letter case changes and how UTF-8 characters are taken, used by every scanner, so the rules cannot drift apart. The aliases this code produces, such as one-segment bases and suffixed candidates, must come out exactly as they do today, including for segments that start with non-ASCII characters.

Today `append_upper` and `append_lower` take one character as a `string_view`. They change its case only when it is a single byte in the a–z or A–Z range, and otherwise append it unchanged. They are used in `one_segment_base`, `pick_alias` and `scope_alias_base`, always on a character from `utf8_char_at` or `second_char`. The file gets `utf8_char_at` from the projection-text UTF-8 header. The HTTP client code has its own `ascii_lower` and `ascii_upper` on whole strings, so the same rule lives in several places.

I want to route these calls through the shared text helpers and drop the local pair. The shared string overloads change only A–Z and a–z bytes and copy every other byte. A multi-byte UTF-8 character has every byte at 0x80 or above, so it passes through untouched. That matches the old single-byte check exactly. The overloads return a `std::string`, so I write `base += ascii_upper(...)` and `candidate += ascii_lower(second)` in place of the out-parameter style. The argument is a `string_view`, which should pick the string overload rather than the `char` one. I also swap the include for the shared header. It probably also supplies `utf8_char_at`, but I still need to confirm that so this file does not lose the declaration.

A test should pin the alias output: lower-case ASCII first letters upper-cased, upper-case second letters lowered, and a segment that starts with a multi-byte character kept byte-for-byte. The 'X' and 'x' fallbacks for empty or one-character segments should stay the same, and `pick_alias` should reach the same candidate before it falls back to numeric suffixes.